When a formula is copied or saved as an image, its SVG and PNG flavours land at different sizes in documents that honour units. The SVG gives its size in bare pixels at the preview's scale. Both should come out at the same physical size, with an em of the formula matching 12 pt body text.

Right now sizedRoot strips width, height and style from the root start tag. It then writes a unitless width and height, which is the viewBox size times kPixelsPerViewBoxUnit. A program that reads those as CSS pixels places the formula at the preview's pixel scale, and that has nothing to do with the text around it. The PNG is drawn at kImageScale times that scale. So the two flavours of one copy probably disagree on size once the PNG carries a resolution. I want to tie both to one physical measure: an em is 12 points. The SVG then gets its width and height in "pt" at kPointsPerViewBoxUnit, which is kEmPoints over 1000. The PNG is written at the matching dots per metre.

Using points rather than a smaller pixel count keeps the meaning exact whatever DPI the host assumes. The number formatting stays 'g' with 6 digits. The comments in the header and on withViewBox need to say points instead of pixels. Tests should pin down the exact root strings, such as 9.336pt by 8.46pt and 15pt by 6pt. They should check 288 dots an inch and 11339 dots a metre on the PNG. They should also check that the SVG's width in points matches the PNG's width at 288 pixels an inch. Any test that reads the width as a bare number has to strip the "pt" first and convert.